Two lane-based batch drivers in the Whittaker fitter each carry their own copy of the same three pieces of logic. One is the loop that hands each idle lane the next spectrum. Another is the pair of validation checks run before a fit. The third is the scatter of a spectrum's values, unit weights and mask keep into a lane's column of the block arrays. Because the copies are maintained separately, a fix made in one driver can easily be missed in the other. The code should be restructured so both drivers share one definition of each piece, with behaviour unchanged.

Today both drivers have a `refill` that walks `lanes_`. For each lane it keeps calling `load(l, next_++)` while the lane is not busy and items remain, and it reports whether any lane is busy. Each `load` calls `validate_fit` followed by `validate_mask` and records the error in `outcomes_` on failure. It then writes y, weights equal to 1 or 0 from `is_masked_out`, and keep (only when a mask is present) at index `i * width + l`. The second driver also copies y into `state` as the starting baseline. All of this is identical across the two drivers apart from that state copy.

`LaneArrays` owns the column layout, so the scatter belongs there. I'll give it a `put_spectrum(l, y, mask)` method, which means it has to store `width_` as well as `len_`. I'll make the refill loop a free template, `refill_lanes`, that takes any lane container with a `busy` flag plus a load callback. That leaves each driver's `load` free to do its own per-driver work: the first-used index in one driver, the state seeding in the other. A base class would tie the two drivers together more tightly than this shared code warrants. Validation becomes `validate_spectrum` next to `validate_fit`, returning the first failure. It uses `y.size()` for n, which equals `n_` because the subspan has length `n_`.

Order matters for correctness. Keep must still be written only when the mask is non-empty, and the state seeding must stay in the second driver after `put_spectrum`. While editing that driver I also noticed that `sums_` is copy-initialised from `changes_`, which is sized by lane count and not by width. I'll resize each entry to `kernels.width` in the constructor. Tests should check bitwise-identical outcomes for masked and unmasked batches, batches with invalid spectra in between (so one lane loads several items in a single refill), and counts that are not a multiple of width.